When a headless drill or scenario run gets into a state where every tick fails, it never stops on its own. It keeps ticking up to the tick or dive-time limit and fills the trace with error rows. Such a run should stop after a long streak of failed ticks, report the last error, and exit with status 1.

A second problem is event order. The drill's "at" lines currently run in file order, not in the order their times fall due. When several become due on the same tick, a line written early in the file runs first even if its time is later. They should run in due-time order, keeping file order for equal times.

Today DrillSession keeps a vector of booleans, m_eventDone. On every tick, runDueEvents walks all events in file order and fires each one not yet done whose time has passed. So when a single tick crosses several event times, they fire in file order rather than time order. Each tick also rescans every event. I plan to build an index order in begin(), using a stable sort on minutes so that equal times stay in file order. A cursor, m_nextEvent, then advances through it, and the loop breaks at the first event not yet due. That fixes the order, and each tick looks only at the next pending event. A test should pin down that when an earlier-listed later-time event and a later-listed earlier-time event both become due on the same tick, the earlier-time one comes first. It should also pin that equal times keep file order.

For failed ticks, headless end tests only check surface, end-after, and the limit. A dive that cannot complete a tick never surfaces, so it runs until kTickLimit. I want to count consecutive failures in afterTick, resetting the count on success. Headless, a count reaching kFailedTicksInARow should end the drill with DrillEnd::Error, tested after surface and end-after but before the limit. The count has to be reset in begin().

The runner needs the same guard for plain "ticks" commands that run outside a drill. It should track its own streak and last error message, report the line and stop. runDrill should return 1 when the session ended on Error. Tests should pin both exit paths and the reset of the streak after a success.